Three places save whole files atomically: the DOCX writer, the INI settings save, and the settings-home bootstrap. Each spells out the same open/write/commit sequence in its own slightly different way. There should be one shared routine for this, so saves behave the same everywhere and the DOCX writer can still report why a save failed.

Right now writeDocx builds the package bytes, opens a QSaveFile on path, and calls fail with the device's errorString at each step. If the write is short, it first captures the error, then calls cancelWriting. IniFile::save does the same sequence but throws IniWriteError with no reason. writeNewFile in the home setup squeezes it into one condition and never cancels on a short write. Three copies like this drift apart easily. I'll put the logic behind one helper in the settings code that returns an optional failure carrying a why string.

The DOCX writer then reports failure->why through its existing fail lambda, so the message still has the native-separator path. The INI callers only need a yes/no answer. A test should check that a successful write leaves exactly the given bytes. It should also check that a failed write, such as into a missing directory, leaves no partial file and gives a non-empty reason.